The service unit tests do not share their setup. The status service tests lean on one support header and the discovery tests on another, so the same helpers exist twice and the two files read differently. The status tests also check notifications by fetching fields one at a time and counting them. That misses a stray extra notification, and it spreads one behaviour across many near-empty test cases. I want every service test on one common support, with notifications and stored statuses compared as whole readable values. The status test file should cover the same behaviour in fewer, denser cases.

The status service tests today include the collaboration support header and pull in `CollaborationTest` and `StatusPayload` one name at a time. A notification is checked by counting `VELP2PChangeStatusNotif` and then reading `peer`, `status` and `desc` off an event struct. The store is queried through `Status` and `Desc`, with -1 meaning nothing is stored, and printed output through `_printed->Contains`. Almost every behaviour has its own `TEST_F`, most calling `Start()` again: birth, update, other kinds, every group, not connected, the empty description, and the description of no byte. The discovery tests do the same kind of work on a separate standard-mode support. The two test files share the job but not the helpers.

I'm moving both onto one support in the `svctest` namespace. It hosts "alice" in collaboration mode and "me" in standard mode, and it records every notification as one text line such as "VELP2PChangeStatusNotif alice 3 in a meeting". Comparing `_log->Lines()` to an exact vector is stricter than `Count == 1` plus field reads, because a second or unexpected notification now fails the test. For the store I want one string per peer, "<status> <desc>" or "none", so one assertion covers both fields. Printed output goes through `Printed`. Sending as the local peer goes through `FromSelf` rather than a hand-built `Deliver` with a loopback unicast record. Whether that helper carries the same header still needs a look.

I could have kept the separate headers and only tidied the assertions, but then the discovery and status tests would keep duplicated logging code. One header also lets the discovery file use the same `Lines()` format for the cross-group notification. I'll leave open whether the old collaboration header still has other users before anything is dropped. That needs checking.

The merged cases need care with their edges. The not-connected call moves to the top of the first test, before `Start()`. It must still return `VEL_S_OK` and send nothing. `ChangePayload` stops asserting exactly one sent message and returns an empty payload if the count is anything else. A wrong count then still fails, through the hex or round-trip check that follows. The round trip delivers from "/E/T", a group the peer is not in. This covers the old every-group test, and `GetSubGroups()->Size()` must stay 0 afterwards. The no-byte description must still be refused with bob left at "none". In the kinds test, birth under bob is stored silently and birth under alice is ignored. Kind '9' from carol is read and ignored, and an update under the local name is stored, sets the local status and is notified.

For truncation I'll iterate every proper prefix via a cuts helper instead of a hand loop. I'll then mutate the same buffer: a length of 100 past the remaining bytes, then a negative length with byte 8 set to 0x80. Each must fail, nothing may be stored, no notification sent and nothing printed with "UPDATE For".

The tests should pin the wire format as a literal. "30030000000c000000" followed by the spelled-out hex of "in a meeting" no longer depends on a byte helper. The empty description stays "30ffffffff0100000000", one zero byte. The local status stays 6 until the multicast comes back, the local change is not stored, and "CHANGE For" is not printed for it. Printing is checked for a remote peer, for example peer1 with status 2. The datagram-size test keeps its existing assertions.